Two test files each define their own copy of the same helper: a thread that keeps appending to a file, imitating a copy or sync client still bringing that file in. The copies are identical apart from the doc comment, so any fix to one can quietly miss the other. The helper should live once, in the shared test support, and both suites should use that one definition.

Today the sample-loading tests and the editor-banner tests each declare a `GrowingFile` class in an anonymous namespace. Each is a private `juce::Thread` that starts in its constructor. Every 20 ms it appends a line to the file it was given. Its destructor calls `stopThread (5000)`. The two bodies match; only the comments differ slightly, and one says "hidden file in a folder". Both suites rely on it to keep a `.part` file changing while a watch decides whether the library is still arriving.

I am moving a single copy into the `kelvo::test` namespace of the shared test header, next to the existing helper that holds `rootFolder`. I take the more general comment, since the class does not care whether the file is hidden. Then I delete both local copies and change the two call sites to `kelvo::test::GrowingFile`. I qualify the name in full rather than adding a using-declaration so each use shows where the helper comes from. Both test files probably include that header already, but I still need to confirm it. Behaviour does not change, so no new test is needed. The existing tests for a folder that is still filling should pass exactly as before, and that is what proves the move.